In the tributary editor, switching to another tributary or adding or inserting one stores the boxes even when a box holds a number too large for its field. That number gets clamped and silently saved. Instead, the window should refuse the out-of-range box and leave the current record as it was.

Today TributaryEditor::RecordChosen calls Store() unconditionally before moving to the chosen record. AddOrInsert asks "Add New Tributary ?" or "Insert New Tributary ?" and then calls Store(). The stores clamp: StoreReal turns an oversized value into the largest real of its sign, and an integer box is clamped to 16-bit. A number beyond a field's range therefore slips into the case without the user hearing about it. The base RecordEditor is gaining StoreRecord(), which first asks prompts_.BoxesFit() and only then stores. It returns false when a box is refused, and the record stays untouched.

In RecordChosen I'll use StoreRecord() and return early, so currentRecord_ does not change. In AddOrInsert I'll check BoxesFit() before the question. That way the user is not asked to confirm an add and then find the boxes refused. This matches the segment editor. A test with ScriptedEditorPrompts::boxesFit set to false should show "boxes refused" in the transcript, no question asked, and the current record and tributary count unchanged.